"Save changes as a mod package" currently packs every changed picture in the catalogue, including pictures that installed mods set. A user who installs someone else's mod and then saves their own edits ends up re-shipping that mod's pictures inside their package. By default the package should hold only the user's own changes. The dialog should offer to include the installed mods' pictures, but only when there are any. When pictures are left out, the message after saving should name each one and the mod that set it, so nothing disappears silently.

Today SaveModPackage takes the answer from the package dialog (file, name, author, description) and hands the catalogue to ModPackageWriter::pack with that metadata and a PNG codec. The writer stores tessary-mod.json, preview.png and an images/N.png for every changed picture. The existing test confirms this and also confirms that saving a package applies nothing to the game. The writer cannot tell a picture the user edited from one an installed mod put there, because both look like changes to the catalogue. So installing "Blue sky", which sets picture 3, and then editing picture 5 produces a package with both pictures in it.

The information about which pictures came from installed mods lives on the form side, probably in the installed-mods record. My plan is to have the form work out which changed pictures the installed mods account for, and to pass that set along with the user's choice into the package metadata. The metadata gains two members: the pictures to leave out and whether to include them anyway. Every caller of pack then has to supply them; the existing UI test gets an empty set and false. I could have the form strip the mod pictures out of a copy of the catalogue before packing. Giving the writer the list is simpler, though, and keeps one place deciding what goes into the archive and into the preview. It also lets the result report what was dropped, so the message can name it.

The dialog needs to know how many pictures installed mods set, so it can show a check box between the description and the buttons only when that number is above zero. The dialog choice needs a field carrying the box's state. The test dialog double needs two things as well: a way to answer with that field, and a record of the mod-picture count the form offered, so a test can check that the form counted correctly.

The message after saving changes with the choice. With the box unticked, it should list what was left out in the form "Left out, as installed mods set them: 3.gpi ("Blue sky")", naming the picture and the mod's caption. With the box ticked, the plain "Saved 2 pictures" still holds. If every changed picture came from mods and the user leaves them out, the package would hold no pictures at all. I need to decide whether the form refuses that or saves an empty package with a clear message, and the existing empty-catalogue path needs a look for this case.

The test installs the "Blue sky" package, which sets picture 3, and sets picture 5 by hand. It then saves with includeMods both false and true, as data rows. For each row it checks three things: that the dialog was offered exactly one mod picture, that the message contains the expected text, and that the archive's entries are exactly tessary-mod.json, preview.png and images/5.png, or the same with images/3.png before images/5.png. The entry order is part of what it pins down.

The box's visibility also deserves checking as the user sees it, not only through a visibility flag. The test builds the dialog with zero and then one mod picture, grabs it, and counts pixels that differ from the background in the band between the bottom of the description and the top of the button box. More than 100 such pixels must appear exactly when there are mod pictures. That catches a box that exists but is hidden, collapsed or drawn elsewhere.